When the WAVE plug-in copies uncompressed PCM straight through, a single large request, as big as a whole static sound, should not reach the file service as one giant read. Such requests should still go directly into the caller's buffer and return exactly the same bytes, but arrive in bounded pieces of at most 1 MiB each.

The straight-copy path reads what it hands out directly into the caller's buffer rather than through the refill buffer, whose reads take whole frames of at most 32K. As I understand it, it probably passes the whole request size to the file service in one read. A client service may not cope with a multi-megabyte read, and the plug-in already has to handle reads that come back short. So looping over the request in capped pieces costs little: I keep the direct-to-buffer copy and add a limit of 1 MiB per read. I don't want to route large copies through the refill buffer, because that adds copying and small reads for no gain.

The loop has to keep the existing contract. If a piece fails, the call hands out only the whole frames it received, and the position reflects that. The test asks for 3 MiB of 16-bit stereo at once and uses a byte pattern that shows any misordered or repeated piece. It checks the output byte for byte and checks the test file service's largest read against 1 << 20. That harness counter may still need adding.